Undo currently loses track of which file the document is saved to. If I draw something, save it for the first time, then undo, the document forgets its file and folder, so the next save behaves as if it had never been saved. Worse, after "save as" under a new name, undo can send the next save back to the old file. Undo should only revert the drawing. The document should stay attached to the file and folder it was last saved to.

Today an undo snapshot is a full copy of the BlazonRecord, and UndoLast restores that copy wholesale, including Folder and FilePath. Those two fields describe where the document lives, not what it looks like. Restoring them from a snapshot taken before the first save blanks them. Restoring them from a snapshot taken before a "save as" brings back the old name. Either way the next save goes to the wrong place.

I could rewrite Folder and FilePath in every stacked snapshot whenever the document is saved. That spreads knowledge of the undo stack into the save path, and it is easy to miss a case. Instead I'll have UndoLast keep the current Folder and FilePath across the restore, so the rest of the record still comes from the snapshot. PushUndo stays as it is. The snapshots may still hold stale paths, but undo never applies them.

The tests should cover both cases, with two undos, each against its own pushed snapshot. First, push at partition 14, change the partition and set a first file, then undo: the partition returns to 14 and the file and folder remain. Second, push again, change the partition, "save as" to another folder and name, then undo: the partition is 14 and the new name survives. The existing test that expects undo right after a reset to give the blank document back uses the makeState helper. That helper probably also sets file fields, which would now survive the undo and break the equality with the blank record. So that test should set only the Partition directly. The title-mark test should still pass unchanged.